Key presses in the main window reach no key router and no app commands. In UI-test mode the model records no observed key events or routes. The menu-style shortcut mod+comma does not open the settings window. The main window, and only the main window, should have its keys routed by focus zone and mode. Keys typed in the settings window must stay with that window.

Today the app constructor builds the RootView inline and hands it to the main window. Nothing watches the window's key presses. The RootView already has noteObservedKeyEvent and noteResolvedKeyEvent for UI-test mode, but no event source feeds them, so automationLastKeyEventState never changes. Nothing owns the app-level commands either, so settings can't be reached from a shortcut. I'll keep a pointer to the root, call a new installKeyRouter on it with the main window, then create an AppCommands bound to the main window, the model, and a callback that runs showSettingsWindow. The router reads focus zone and mode at each press, which lets a sequence keep its first context.

Both the router and AppCommands need a command list. The model has no command catalog yet, so a small helper returns a provider that yields an empty QList<ShortcutCommand>. With that, every press falls through to the focused control. Using one helper for both callers means the catalog gets filled in at a single place later. Installing on the main window alone, not app-wide, keeps the settings window's keys to itself. The app header needs an appCommands accessor and member. A test should pin down several things: a J press in the main window is noted as observed, and a route is recorded. Ctrl+comma shows the settings window. A K press in that window leaves the last key event unchanged.